Tearing down the io_context while a session is still suspended waiting for input is not safe. The pending wake-up can touch the signal's state after its owner is gone. Shutdown in that order should simply work, with no crash and no stray access.

WakeSignal keeps its state in an Impl owned by a unique_ptr. A task waiting on it leaves pending work on the executor that still refers to that Impl. When the io_context is destroyed with a session parked in its receive, the owner of the signal and the queued operation are torn down in an order neither controls. The Impl can be freed first, and the operation's cleanup then reaches into it. I could keep unique_ptr and require callers to destroy things in a fixed order, but a context being destroyed underneath suspended coroutines is normal for Asio users.

So I'll make impl_ a shared_ptr, so that pending operations can probably share ownership and keep the state alive until they finish. The Impl code still needs a look to confirm it captures that shared ownership where work is queued. The executor itself still has to outlive the signal, as with any Asio I/O object, and the class comment will say so. For the test, a session subscribes, settles with two messages sent, and drops its subscriptions. The harness and its context then go out of scope while the session waits, and this must finish without fault.